The application object reaches straight into its windows today. It sets and reads individual labels, check boxes, radio groups and buttons of the main window and the job setup dialog by their public member names. It is driven through a set of optional callback fields that may or may not have been filled in. This makes every window's layout part of the application's contract, so no window can be reworked without touching the application code. The wanted outcome is windows that keep their controls to themselves and say what the user asked for, with the application reacting to that. What the user sees and does must not change.

Right now the start-up, close and shut-down logic lives in free functions that take the whole application by reference. applySettings writes straight into JobSetupDialog's RadioGroupAction and its three check boxes, and then calls RadioGroupActionClick itself. collectSettings reads those same widgets back. createMainWindows is one long block. In it a lambda on m_host copies each RipDisplay field into fourteen MainWindow labels and the progress bar, and it remembers the last pause caption so that a caption loaded from a language file survives. The same block connects QAction and QToolButton signals on MainWindow's public members, and it fills std::function fields such as onFirstShow, onCloseRequest, onShowPicture24 and onWaitAtProgression. Every hook the application offers, like showSubtitlesWindow or confirmDiscardMatrix, is guarded by a null check.

The root problem is that the windows publish their widgets as their interface. The application, and the tests with it, depend on names like LabelVobFile and CheckBoxShowSubPict. I want each window to own how it shows a RipDisplay or a job mode, and to raise requests such as "job setup wanted", "pause toggled" or "close requested". The application should answer those requests in its own member functions. For JobSetupDialog, the persisted state becomes one value: the folder, the action, and the three flags. That value goes in at start-up and comes out at shut-down.

I'm using Qt signals and slots rather than keeping std::function fields and just renaming them. Signals make a missing listener harmless, so the null guards go away. They also let me connect straight to Application members such as showSubtitlesWindow, clearSubtitles, openMatrix and hideSubtitlesWindow. One callback can't become a signal: the progression wait, because the engine needs a ProgressionChoice back. For that the host gets an answering object, the application itself, through setAnswers. Its waitAtProgression runs the dialog, and on Next it puts focus back on the show-pictures box through a MainWindow method instead of touching the check box. The picture display becomes a pictureShown signal connected to MainWindow::showPicture. The image conversion include leaves this file, so that conversion probably now happens on the host or window side, and I need to check that it does.

A few details must survive the move. The clamp that sends an action mode outside 0 to 4 back to 0 now has to live in the dialog's setter, and the collect side still takes the action only when it is non-negative. The pause caption is updated only when it changes, and the title shows progress only when applicationTitle differs from the default. Both now belong inside MainWindow's display method, and I should confirm they came across. The decision whether the job setup can be opened still uses engine().halted() as well as openVobEnabled. That decision stays here because it needs the engine, and it is passed to the window together with job().Paused so the stop button shows correctly. The close path now ignores the QCloseEvent when the matrix discard is refused, or when a modified document is not confirmed with Yes. In that second case it also shows the subtitles window, as before. The timer is renamed for clarity, but its object name stays "Timer1" in case anything looks it up.

Other code has to follow. MainWindow needs the new signals and the display, job-mode and focus methods. JobSetupDialog and ProgressionDialog need their signals and the choices accessors. QtHost needs its signals and the answer hook. The tests need to find controls by object name instead of by member, and they need to use subtitlesWindow()->isVisible() in place of the old helper.

The tests should cover these points. After a SUP job, the labels and the progress bar show the right counters when found by name. Settings round-trip through the job setup dialog, including an out-of-range action mode. A refused close keeps the window open. Toggling the show-pictures box reaches job().ShowSubPict.